When an SVG is imported into an element import node, it always falls back to Paths mode, because the file parameter does not report an image for SVG files. PDF and bitmap files keep Image mode, but SVGs cannot be shown as an image at all. SVG artwork should behave like PDF: it should load with an image at its natural size, stay in Image mode on import, and draw upright. Paths mode should remain available and keep working.

Right now the file parameter treats SVG as vector-only. Its detection case expects no image for SVG, with the note that the image "comes with the SVG library". So the import node switches to kPathsMode for the L.svg fixture. The idea is to expose the SVG library's PDF rendering as the graphic image. Then graphicImage() gives a vector document and pixelsWide/pixelsHigh come from the SVG's own size. I'm reusing the existing PDF image path rather than adding a separate SVG rasterizer. That way orientation and sizing follow the code PDF already uses. The risk is orientation: PDF is y-up and SVG is y-down. Transforms that SVG nests, gradients included, have to be composed in the right order. So the SVG gradient class gets a helper that reads the transform list with the first entry outermost, acting last. A misordered or flipped matrix would show up as an upside-down or mirrored L.

For tests, the import-node test should now expect kImageMode after importing the SVG. The foot and the bar should sit where they sit in Paths mode, and the top right should stay empty. Then I set the index to kPathsMode by hand and check the same pixels, so both modes stay upright. In the file-parameter tests, the SVG detection row should now report an image. A 40×20 SVG should give a vector-document image of that size, with a black pixel at its centre.